A program has no way to put the keyboard focus on a gadget. The extension-name prompt does it by reaching into the gadget record and the window host directly. Programs need a plain call that focuses a gadget by its number. It should report whether it succeeded and should do nothing for a number with no gadget. It should move the focus the way a user's click does, so the gadget that loses focus and the one that gains it each send their focus event.

Separately, the Qt editor keeps its colours and its line state in record fields named for other things, which makes the code hard to follow. Each value should live in the field that bears its name.

Today the prompt in ask_extension_name focuses its field by calling gadget_lookup, checking window_host(), and then calling set_focus on the record's handle. That is internal plumbing a program should not touch, and nothing a program can call does the same job. I want gadget_set_focus(number) to do this. It should return 1 when a gadget exists and 0 otherwise, and leave the focus unchanged for an unknown number such as 99. The prompt then becomes a single call. Because the focus is moved through the widget, the focus-in and focus-out signals fire as they do for a click. So EVENT_GADGET with GADGET_EVENT_LOST_FOCUS and GADGET_EVENT_FOCUS should arrive for string fields with no extra work, and the test has to confirm that rather than take it on trust.

The editor in the Qt adapter reuses GadgetRecord fields in confusing ways. The background colour goes into front_color, the foreground colour into brush, and the line state used when text is appended goes into back_color. I will give the record a real line_state field. COLOR_BACK and COLOR_FRONT will store into and read from back_color and front_color. editor_set_text clears line_state when the text is empty. The existing test that pokes back_color must switch to line_state, or it will check the wrong thing.

Anything that is not a public call, such as the record layout, the event internals and the identifier property name used by identifier_of, probably belongs in internal headers. The test therefore includes event_internal.h and gadget_internal.h. Other tests that reach into internals, such as the requester tests, follow the same pattern. While I am here, the manual temp_position/temp_reset pairs in text_of and elsewhere become TempScope. That gives the temporary area back on every way out, including early returns. The strings test should pin down its keep and take behaviour, and take_name_from in the prompt relies on its start and text.

In the focus test I extend FieldFocusChangesAreGadgetEvents. At that point the focus has already moved from 7 to 8 by a click. Calling gadget_set_focus(7) must return 1 and make control(7) the focus widget. It must also yield exactly one LOST_FOCUS for 8 and one FOCUS for 7. Then gadget_set_focus(99) must return 0, with the focus still on control(7).